After the input file list is reordered and the files are then read in the new order (by a restore or by an Execute), the form still reports that the input order has changed. It should clear that state once the lines follow the new order, so later operations do not read the files again.

Today, inputOrderChanged() stays true even after the restore has rebuilt the working lines in the new order. In restoreReadsTheNewOrder, the lines already read c1, then b1 at index 12, then a1 at index 1011, and yet the test expects the flag to still be set. The split test does the same: after ToTop2Click and Button3ExecClick, the output already holds "two\none\n", but the flag is still expected to be true. A flag that outlives the re-read means the next operation or split may read the files a second time. A second read can undo work such as duplicate removal, and it can make the status describe something other than what the split wrote.

So the flag has to mean "the working list is not yet in the new order." Whatever reads the files in the new order has to clear it. I'll change this test so that it expects the flag to be false after the restore, and reword the comment to match. The later part of the test, where a load through the dialog keeps the header marks, should still pass. Other tests need the same change: the split test should expect the flag cleared after Execute. The operations after a reorder (descend and reverse, each with and without a restore first, and compress without one) should all end with the flag false and with output that matches what the status reports.